Registering a player and handing out the first session token should be a single stored step, and a taken name should come back as a plain "taken" answer instead of a database exception the caller must recognise. Active players should also be able to have their session's end moved forward without logging in again, but never in a way that revives or overrides a session a newer log-in has replaced.

Today `UserStore::create` inserts name, password hash, mail, country and creation time. When the name is taken it throws `DatabaseError`, and callers must check `isConstraintViolation()`. The session is probably written afterwards through `setSession`, which is a second write for one registration. I want `create` to take a `NewUser` carrying the session hash and expiry, so one INSERT stores everything. I use `ON CONFLICT(name) DO NOTHING` and check `database_.changes()`: zero means the name is taken and I return nothing, otherwise the new id from `lastInsertId()`. This beats catching the exception because the storage layer can report the result as a value. The conflict target must match the unique index on `name`. Since names compare without regard to case, that index's collation still needs a look. A conflict on any other unique column would still throw.

For renewal, I can't reuse `setSession`, because it overwrites whatever session is current. A renewal that arrives after a newer log-in would then extend a token that should no longer work. So `renewSession` only updates `session_expires_at` where `session_hash` still matches. The header comment and the `User` and `NewUser` moves into `Storage.h` go along with this. Tests should pin down that a taken name, including one differing only in case, yields nothing. They should check that the session fields are stored on creation, and that a renewal with a stale hash leaves the expiry untouched while the current hash moves it.